The match model is dropping its draw adjustment (Rho) and its per-club home advantage (ClubHomeGoals), so neither setting should exist any more. The parameter tuning and the neutral baseline settings still refer to both, and they have to stop. The model's virtual games and priors are also being reworked, so the value ranges the tuner searches no longer fit. Several of them stop at a bound where the best value may lie just past it, such as a prior shrink that cannot go above 1. The tuner should search only the settings that remain, over ranges that suit the reworked model.

The tunables table pairs each setting's name with a pointer to its member of MatchModelSettings and a grid of candidate values. NeutralSettings builds a baseline that switches every effect off. Both still name Rho and ClubHomeGoals. The settings struct is losing those two fields, and the fitted model is losing its Rho and ClubHome members. So the table entries and the two assignments in NeutralSettings would no longer compile and have to go. I am not putting anything in their place. The header now describes the two teams' goals as independent Poisson with one H for every club, so there is nothing left to tune for them.

The reworked fit changes what several parameters mean. Virtual games now split into LeagueGames as an average club plus a fading prior part, p_i = PriorGames / (1 + played / PriorFade). The prior can also carry on through a chain of seasons. The old grids were set for the old behaviour, and some of them stop where the optimum may now lie. PriorShrink stopped at 1, so the tuner could never try a prior stronger than last season's raw strengths; the new grid runs from 0.6 to 1.5. PromotedDefence started at 1, so it could never say a promoted club defends better than its prior suggests; it now reaches down to 0.75. PromotedAttack gains 0.6 and 0.65 at the low end. LeagueMeanGames extends to 1600 and PriorFade to 100. The LeagueGames, PriorGames and Decay grids get finer steps in their middle ranges. For LeagueGames that means 3.5 and 4.5, for PriorGames 14 and 17, and for Decay 0.015. Some of these steps I take from judgement of the new model's scale, not from a measured result. The CameDown grids stay as they are.

NeutralSettings still sets LeagueMeanGames to 1 and Decay to 0, and both values remain in their new grids. The neutral baseline therefore stays a point the search can reach. Decay 0 now goes through exp(0) and no longer through a special case, and it still gives a weight of exactly 1. The Key function probably reads its values through this same table, so it should shrink with it. I still need to check that Key and anything that stores or compares keys, such as a cache of earlier tuning results, do not assume the old number of entries.

A test should check several things. Every table name maps to a real member. Rho and ClubHomeGoals no longer appear. Each grid is strictly ascending and has no duplicates. The neutral settings' LeagueMeanGames and Decay values are members of their grids. Key's length should equal the table's size.